A project layer currently carries no data at all, so the project model cannot hold real maps. Each layer needs to know where its pixels come from (an image file or one level of an SMF file), hold its decoded image while in memory along with an estimate of that memory, and carry a two-point calibration with the scale derived from it. It also needs a calibration validity check, a readable "1:N" scale label, and a total ordering by scale that the layer table can share. Without these, loading, budgeting memory and sorting layers cannot work.

Right now the layer record is an empty struct with a comment deferring its contents to the project model. MapProject is meant to own the layers, load and drop their images within a memory budget, and sort them by scale. None of that can be written until the record says what a layer is. So I am giving it the source description (path, SMF flag, level, index into the project's SMF byte buffers), the image state (loaded flag, the image, a load stamp, memory in MiB, zoom) and the calibration: two points plus four "entered" flags. The defaults span -180..180 degrees and 90..-90 degrees in milliarcseconds, with both pixel positions at zero.

I am keeping the record passive on purpose. It does not load or free anything. MapProject stamps loadedAt from its own counter and adjusts its total, so the memory policy stays in one place. The record holds only what can be worked out from its own fields: updateScales, scaleText, isCalibrationValid and fitBottomRightToImage. Two free helpers go alongside it: imageMemoryMB, and a scale comparator that the layer table must use too, so the rows and the project agree on order.

The edge cases need care. updateScales takes the differences in 64 bits, because saturated setter values could overflow 32-bit subtraction. Points on the same row or column divide by zero, which gives an infinite or NaN scale, and I leave that as is. So scaleText shows "1:---" unless both latitudes are entered and the scale is finite and fits in 32 bits, and it truncates otherwise. The comparator puts NaN after every number, which keeps a sort's ordering total. isCalibrationValid requires all four values entered, top-left strictly west, north, left and above, and every position inside ±180 and ±90 degrees. fitBottomRightToImage copies the full image size when the bottom-right x is 0, which is the default. It then clamps x and y to the image edges, never touches top-left, and does not recompute scales. imageMemoryMB treats negative sides as zero, multiplies in 64 bits, rounds down to whole MiB and saturates at the 32-bit maximum.

Alongside this I need the implementation file, the calibration point and tile cache types it includes (probably new or still to check), and MapProject's loading and budget code. The table's sort also needs a look to make sure it uses the same key. Tests should pin down imageMemoryMB at 1000×1000 giving 3 and 512×512 giving 1, plus saturation. They should also cover NaN ordering in the comparator, "1:---" versus truncated "1:N", each strict condition of validity, and the zero-x fill and clamping in fitBottomRightToImage.